A lesson page where more than one sentence has a recording gets a separate audio player object for each such sentence, and every one carries the same element id. The page should contain at most one player, however many sentences name a recording, so the page works reliably.

Right now BuildMediaHtml appends the Pocketune object, with id "Pocketune", each time a sentence's audio name passes IsSafeLessonName and the file exists. So a lesson with several recorded sentences emits several objects sharing one id. strAudioPath already ends up as the last sentence's recording, so the page only needs one player. That player is probably the one script looks up by id, and duplicates make that lookup unreliable. I'll keep the path update for every sentence but write the object only the first time in a page. The state has to persist across calls, so it goes on ReadLessonMedia as a bool. BuildLessonHtml already clears strAudioPath and strVideo at the start of a page. It must reset the flag there too, or a reused media struct would suppress the player on the next page.

I'm not deduplicating by scanning html for the id, because each call only builds its own fragment. A sentence whose file is missing doesn't set the flag, so a later sentence whose file exists still gets the player. The existing RecordingAndVideoOfTheLesson test should give the second sentence the same audio name. It should then check that the id appears exactly once and that strAudioPath still points at the recording.